The player has no way to tell whether a demo contains photosensitive flashing, and no way to watch or record one with that flashing toned down. I want a command-line mode that plays the demo unseen and silent and reports each stretch with more than three general or red flashes in one second, following docs/flash-safety.md, with an exit status that scripts can act on. I also want a play/capture option that calms those stretches. The command line must refuse combinations that make no sense, and the usage text must explain both options.

Today parseCommandLine knows --check, --live, --benchmark, --capture, --renderer and the time bounds, and checks afterwards that they combine sensibly: --live with gles2 is refused, and --until must be later than --start. There is nothing about flashes. The analyser, the cache and the hook that draws frames back into the back buffer are being built elsewhere. This file only has to accept the two new switches, refuse the combinations that mean nothing, and document both in usageText.

I add --check-flashes and --safe as plain booleans. They are tested before the branch that takes a bare argument as the directory. Because they begin with '-', they would be skipped by that branch anyway, but putting them next to --live keeps the list readable. The check steps through the demo in fixed 1/60 s steps, reads each frame back and prints stretches. So it conflicts with --check, which plays nothing, with --live, which is interactive, with --capture, and with --benchmark. It still accepts --start and --until, because checking only part of a demo is useful. --fps with it is already refused by the existing rule that --fps needs --capture or --benchmark, so I don't need a new message for that.

--safe only has meaning when frames are actually shown or written. That means it works with play and with --capture, and is refused with --check, --live, --benchmark and --check-flashes. It also needs the desktop gl renderer, because drawIntoBackBuffer returns false under an OpenGL ES context, which has no pixel drawing. I give that its own message so the user knows to switch renderer and not drop the option. The order of the else-if chain matters: when --check-flashes and --safe are combined with --check, the check-flashes message fires first. The tests should expect exactly that.

In the usage text I add [--safe] to the play synopsis and a separate synopsis line for --check-flashes with its time bounds. The descriptions say what counts as too much: more than three flashes in one second on a quarter of a 10-degree field. They say that the exit status is 1 when a stretch is found, and that --safe blends a frame that would cause an extra flash with the one shown before it. They also say --safe runs the check first and caches the result as .quarn2-flashes in the demo's directory. I state plainly that --safe is an aid, not a guarantee.

The tests should cover several cases. --check-flashes with a directory and --start/--until should parse cleanly. --safe with --capture should be accepted. --check-flashes with --capture or --check should give the exact refusal text. --check-flashes with --fps should still give the existing --fps message. --safe with --benchmark and --safe with gles2 should each give their exact messages.